When a rule stack uses file metadata, such as an EXIF date or an ordering by date taken, the rules preview reads each file's metadata one at a time while it builds the plan. On a large folder this can take a long time. The user sees no progress and has no way to stop it. The wanted outcome is that the preview reads metadata in one pass that reports how far it has got and that the user can stop. A stopped reading should produce no plan, not a partial or misleading one, and the next preview should start the reading again.

Today `Planner::run` builds a `RulePlanOptions` that carries only `recursive` and passes it to `RulePlan::make`. `listingFor` builds its own copy the same way. Nothing in either copy lets a caller watch or interrupt the work. The listing is cached in `listing` and reused while the paths, order, recursion and folder stamps match. That cache holds only the groups, so any metadata a rule needs is pulled file by file during planning, out of reach of the UI. `run` also picks its plan with a nested ternary and calls `listingFor` a second time for `RulePlan::problem`. The second call hits the cache, but that shape leaves no place to bail out.

The cause is that the reading is scattered and has no hooks. `RulePlan` can now read all metadata for a group list at once through `MetadataCache::shared().readAll`, with a progress callback and a cancel flag. `listInput` already does this before sorting by date taken. I can route everything through one helper, `rulePlanOptions()`. It fills in `recursive`, points `cancel` at a `std::atomic<bool> readingCancelled` member, and sets a progress lambda that emits `readingMetadata(done, total)`. That way `listInput`, `readMetadata` and `make` all get the same hooks. `cancelReading()` only sets the atomic, so the UI thread can call it directly. I prefer this to emitting progress from inside `make` per file: a bulk read has a known total and can stop between files.

The cache needs care. If the listing is stale, I reset `listing` before reading and store the groups only when `readingCancelled` is still false. A cancelled run then leaves an empty listing that the next request sees as not current. There is a second case: the listing is current, but the stack has just gained a rule that reads metadata. For that I keep `metadataRead` in `Listing`, and when it is false while `request.rules.readsMetadata()` is true, I call `RulePlan::readMetadata` on the cached groups. If that read is cancelled, the flag stays false, so the read is tried again next time. `listingFor` returns a pointer that is null on cancel, and `run` turns that into a `PlanPreview` with `cancelled` set. That preview has no plan or problem, and it is emitted so the UI can leave its waiting state. The replace and rename branches are unchanged apart from moving into plain if/else.

Other files have to change too. The header needs the `ruleplan.h` include, because the helper's return type is declared there; `<atomic>` must be added; and the signal, the `cancelled` field and the `metadataRead` member must be declared. `RulesTab` has to connect `readingMetadata` to something visible and wire a stop button to `cancelReading`. It also has to treat a cancelled preview as "no plan". I should check that `planned` handling there honours `cancelled`. `run` clears `readingCancelled` when it starts, so each request starts fresh.

Tests should cover `readAll` directly. A flag that is already set must read nothing and return false. A normal run must visit every path, report totals equal to the path count, and report progress counts that never go down. It is also worth checking that a plan built after a cancelled reading does read the metadata again.